The run state lives in g_node, but each part is also reachable through a separate global alias (g_crash_record, g_settings, g_pending_msg_size, and others). Having two names for one object makes it unclear what is actually run state. Remove the aliases so each part has one name, reached through g_node, and update code, tests and comments to match.

Today NodeState holds settings, areas, crash and the other run parts. Beside each component sits a reference global declared as part of g_node, such as the extern CrashRecord& g_crash_record in run/exit_handler.h. Callers in inbound processing and the disk-guard tests go through these aliases. The node/state.h comment even justifies them: code that reads one part does not need the others. The cost is that a reader cannot tell these are run state reset by g_node = NodeState{}. I am dropping the aliases and writing g_node.crash, g_node.settings and g_node.pending_msg_size directly. That means including node/state.h where needed, as the disk-guard test now does.

In this header only the inbound-packet comments are affected. Two of them name g_crash_record and must say g_node.crash instead. Nothing about behaviour changes. After the rename, a leftover use of an old alias should show up as a compile error. The existing tests, including the recovery-file check that uses PktName and PktOffset, should pass unchanged apart from the names. A grep for the old alias names should come up empty.